On the search results page, the user cannot re-sort the results by clicking a column heading the way they can on the message list. The only way to change the order of results today is to go back to the list and sort there. Clicking a heading on the results, such as Date, should reorder the results. The heading should show the current order and link to the reverse order. That choice should stick for later searches and for the list, just as a sort chosen on the list does.

Right now f_search reads the query and runs it, but ignores any sort_on parameter. The results follow prof.xsort_on, which only the list command sets. set_page_vars builds a base URL with the script path, utoken, fld and the ask parameters, but uses it only for the prev and next page links. So the results template has nothing to hang sortable column links on. My plan is to accept sort_on at the top of f_search, before read_ask, so the stored preference is updated before the search runs and orders its hits. I'll check it against a fixed whitelist of the sort keys the list accepts: arrival, datetime, from:, subject:, bytes:, to:, plus the negated forms of all but arrival. "arrival" maps to the empty string, which is the default. I only write prof.xsort_on and set g.ui_changed when the value really changes, so an unchanged sort does not dirty the profile. Anything outside the whitelist is ignored.

I'll also expose the base URL as b_search, so the template can add sort_on to each heading link. The paging links already build on this base. The results template probably still needs updating to emit aria-sort and the reversed-order link. Tests should check three things. A subject: sort reorders the results and marks the heading ascending. A plain search afterwards keeps that order. With -datetime, the Date heading shows descending and links to sort_on=datetime.